When a game's folder moves, two things go wrong around the backup and the carrying of saves. If the backup before the move fails, the move still carries saves from whatever older backup exists. That backup may hold saves the user deleted since, so they come back. Also, the "skipped" count in the answer mixes saves left inside the old folder with saves elsewhere. The user can't tell which saves only the old folder still holds. Carrying should use only the backup the move just took, and the two kinds of skipped saves should be reported apart.

Today assign_game_folder runs back_up_before_update when the game leaves a folder that still exists. It turns the result into a BackupBeforeMove and then, whenever the folder moved, calls carry_saves(app, id). That copies in-game saves from the newest backup that has any. If the backup just failed, or a fresh one was taken, that newest backup can be an older one. Its contents may be stale, so carrying from it can restore saves the user has deleted. The reported skipped count also comes straight from Backup::skipped, which counts every file the size limits left out. Files in the user's folders stay in place whatever happens to the old folder, so counting them as "only copy in the old folder" overstates the risk.

I'll keep the raw outcome of back_up_before_update and take the new backup's id when one was taken. I'll carry only when the move had no backup attempt at all (!backup) or when one was taken (taken_id), and pass that id as only_from to carry_saves. So a failed backup or a NoSaves outcome carries nothing. Without a backup attempt, carrying falls back to the newest backup as before. Filtering inside carry_saves alone wouldn't be enough, because the fallback to older backups is exactly the problem. For the split, the copier has to count skips that lie below the game's folder, so Copying gains the game_dir and Backup gains skipped_in_game_folder. That field is kept out of the manifest, so only the backup just taken reports it. backup_before_move reports skipped as the in-game part and skippedElsewhere as the rest.

The JSON for backup gains "skippedElsewhere", and the header comment on locate_result_json should say so. Tests should check that a failed backup leaves carried null, and that the backup object's expected JSON includes skippedElsewhere.